Each test file carries its own copy of small helpers for writing and reading files, and the copies have drifted. Some create missing parent directories and some do not, and reads of missing files return different things. I want one shared, consistent version so tests behave the same and stay simple.

In this update-session test, `writeFile` makes parent directories with `QDir().mkpath` and fails through `QVERIFY`. `readFile` returns "<missing>" when it cannot open the file. Other tests have weaker or differently named copies. The leaf-operations and engine tests skip the mkpath. The leaf-operations `readFile` returns an empty array on failure. The ini test has `writeIni`, and the start-up test has `touch`. I will use the fuller form everywhere: a declaration in a support header, with mkpath and the "<missing>" sentinel. This is better than keeping the local copies and fixing each one.

Some behaviour changes with this. The leaf-operations tests read back deleted or absent files and may compare the result with an empty array, so I need to check those asserts against "<missing>". `touch` becomes a write of empty content, which truncates just as its write-only open already did. That is harmless for new files. `QVERIFY` inside a free helper only returns from that helper. The failure is still recorded against the running test, but the caller carries on. I also need to compile the helper's source into every test target and check that each of these test files still builds and passes.